The launcher fails when the game folder has a non-ASCII name, such as a Chinese one, on Windows. It cannot tell whether the game program is a Windows executable, and it cannot make the INI writable before launch. Paths carried as UTF-8 text must reach the file system intact whatever the system code page is.

In this file, IsWindowsProgram opens the game binary with an std::ifstream built straight from a std::string. LaunchGame passes the INI path string directly to std::filesystem::permissions. The launcher keeps paths as UTF-8 text. On Windows a narrow std::string given to the standard library is read in the active code page, so any folder name outside ASCII is garbled. The MZ check then fails quietly and returns false. The permissions call fails too, but its error_code is ignored, so the INI probably stays read-only with no message.

The platform layer already has FsPath, which turns UTF-8 into a std::filesystem::path correctly. I will route both calls through it rather than convert to wide strings by hand here. The same fault appears elsewhere, and those spots need fixing too. GameDir should use PathUtf8 instead of .string(). The INI reader's fopen needs a wide-char open on Windows. The folder type's operator/ should treat names as UTF-8. Tests should load and save INI files inside a folder with a Chinese name.